Smoothly scaling or flipping a layer (no rotation) is slow on large, screen-sized images: every pixel of every row works out its source position and bilinear weights again, although for such a walk the horizontal part is the same on every row. On processors that have AVX2, these draws should use it where the layer is four bytes per pixel and unmasked. The output must stay byte-for-byte identical to the plain reference kernels. Tests need a public switch, UseWideKernels, to turn the wider instructions off so the narrower fast paths can still be checked on such machines.

Today CLayer::Resample picks a WalkRow instantiation by bytes per pixel and mask, and for each destination row it narrows the span to [lo, hi), clears the bytes outside it, and calls walkRow with the row's 16.16 start position and the per-column steps colX and colY. The walk recomputes the source column, its fraction and the four bilinear weights for every pixel. When colY and rowX are both zero, which covers scales and flips, each row starts at the same x position and steps by the same colX, so the source column offsets and horizontal fractions repeat exactly on every row. Only the source row pair and fy change.

I plan to work the columns out once per resampling. A small structure holds the destination range, each column's byte offset in the source row, and its fractions stored as (255 - fx, fx, 255 - fx, fx) so that four columns fill one 256-bit load. Because the source column moves one way only, whether it moves forward or backward under a flip, the columns that have a right neighbour inside xMax form a single run (smoothLo, smoothHi). Columns outside that run, and every column on the last source row (where iy + 1 reaches yMax), are copied nearest, as the walk does. For each row I use the shared columns only when the row's narrowed span equals the stored lo and hi. Otherwise, including for empty spans, I fall back to walkRow, so clipped or odd rows keep the proven path.

Exactness is what matters. The weights must equal CWeights: ((f * (256 - fy)) >> 8) + 1 for the top pair and ((f * (fy + 1)) >> 8) + 1 for the bottom pair. The product is at most 255 * 256, which fits in 16 unsigned bits, so mullo followed by a logical shift gives the same value. Unpacking a byte into the high half of a 16-bit lane gives p << 8, and mulhi_epu16 with w then yields (p * w) >> 8, the same term as the scalar formula. The four terms never sum past 255, so the saturating pack loses nothing. Pixel pairs are fetched as 8-byte loads at each offset, which read the right neighbour and are therefore used only inside the smooth run. Leftover columns go through a scalar loop with the same arithmetic.

I keep the AVX2 code behind __attribute__((target("avx2"))) so the rest of the file still builds for the baseline, guarded to x86-64 with GCC or Clang. Dispatch is a cached __builtin_cpu_supports check. It calls __builtin_cpu_init first, because a layer may be drawn before static constructors have run. The column path turns on only when that check passes and s_wideKernels is set, which is true by default. Without it, rows go through walkRow exactly as now, so the SSE2 fast paths remain what runs and what gets tested when the switch is off. s_referenceKernels still forces the plain path.

Outside this file, the header needs the static s_wideKernels and a public UseWideKernels(bool) next to UseReferenceKernels, with a comment saying it exists so the narrower paths can be checked on AVX2 machines.

The kernel test should draw every random case three ways: wide, narrow and reference. It should require both fast results to match the plain one and report which one differs. The small random images barely exercise eight-pixel groups, so I also want screen-sized cases against a 1280x720 background. These should cover a picture that fills the screen exactly at 200 %, non-integer scales, clipping past every edge, a flip via 180 degrees, and the nearest last row and column.